Saving a report to a file pops up a message box by itself when the save fails. That ties report writing to the UI and leaves callers unable to choose how, or whether, to show the problem. The report code should hand the failure text back to the caller and let the caller show it as a warning.

Right now `WriteReportFile` returns a bool. When the safe-file write doesn't complete, it calls `MessageBox` itself with "Unable to save the report in file", the path and `file.LastErrorText()`. `CRptGen::Export` does the same thing when it catches `ExportStopped`, showing an informational box. So the report layer pulls in the prompt header and talks to the user directly. I want `WriteReportFile` to return a `SaveOutcome` that carries the same failure text, or nothing on success. Then both overloads' declarations and their doc comment need to change so the comment says the caller shows the warning.

`Export` has to pass along more than a bool. A stopped export is informational, not a warning, so its result needs the stop message and a flag that marks it as stopped. Also, the `m_building` early return should not carry any message.

Every caller of `WriteReportFile` and `Export` probably needs a look so it can show the returned message. Tests should check that a failed write yields the exact message with the path and the system's reason, and that a successful write reports saved with no failure.